When a converted page's graphics begin with a picture, LibreOffice places that page's text lower than it places the text of the same page converted without pictures. The headline and body move down by roughly a line. This happens on the first page and on later ones. A picture should never change where the words land: the positions must match the picture-free output. Otherwise the converted documents drift away from the source layout whenever a page carries an image. A rendering test should guard this across more than one page.

Today WritePage collects the page's text, then the graphics pieces, then the loose shapes, setup, body, loose paragraphs and the anchor. The comment there says the text shapes and pictures go into the page's first paragraph so LibreOffice keeps them. When a picture comes first, nothing sets paragraph properties before it. LibreOffice ends the picture's paragraph as soon as the first body paragraph's own properties follow. It gives that paragraph whatever properties it was read with, which are the document defaults at 12 points. That produces an extra line of height above the text, so every word on the page shifts down.

I want the paragraph the pictures stand in to be harmless when LibreOffice splits it off. My plan is to emit a paragraph reset before the graphics: plain formatting, a tiny font size and a one-twip line spacing, with no \par, so it does not close a paragraph itself. A reader that treats RTF literally still lets the first real paragraph's properties take over. LibreOffice's orphaned picture paragraph then collapses to almost no height. I'll add it only when the page has graphics or loose shapes, so text-only pages come out byte-for-byte as before. The existing anchor paragraph is one point high and closes with \par; it serves a different role at the end, so I keep it and add a separate constant. Another option is moving the pictures after the body. The existing comment warns against that: they would fall into the paragraph the next page's section break ends, and LibreOffice drops those shapes.

One edge case is later pages. Each starts after the section break, so the reset has to be emitted per page, which WritePage already does per page. Pages whose graphics are only loose shapes need it too, hence the combined condition.

The test builds a two-page PDF. Each page has a JPEG drawn first, a heading and a body line. It converts the PDF both with and without pictures, renders both through soffice, and reads word boxes with pdftotext -bbox. For each page the picture-free output must hold exactly two words. Each must exist in the pictured output with its yMin within half a point. The test skips when the tools are missing.